When a marker line reaches the input text file at one poll and the records that follow it arrive only at a later poll, those records are not treated as the start of a new block. A poll that finds nothing new then falls back to the block before the marker, and a value goes back to an older reading (3 instead of 4). Records after a marker should always start a new block, however the writes are split across polls.

In TextFileInTie::startOfPass, a pass counts as opening a block only if this same pass stepped over a one-field marker line, or if it starts at offset 0. If one poll reads just the marker and stops at its end, the next poll starts exactly there, sees no marker, and so does not open a block. The pass start therefore probably stays at the old block, and an idle poll rereads it and brings back the old value. I'll remember the offset just past the last marker a poll stepped over in a new member, m_markerEnd, set to -1 when there is none. A pass whose start equals that offset also opens a block. This is simpler than trying to look back for a marker line before the start.

The value has to go back to -1 wherever readPass restarts from 0, and takeOver must copy it over like m_passStart, so a tie that takes over keeps the same view of the file. The test extends the marker test: append "#" and poll, append "T1;4" and poll, then run one idle poll. T1 must stay 4.